A run's data queries are each read from start to finish in one go, so a sensor with many rows can leave the database driver holding a very large result, and a run may keep several of these open at once. I want data queries read a bounded page of rows at a time, each page starting after the last row already read. Sensors can have rows a fraction of a second apart, so every row must still be written exactly once. Export output and the group's moved start must match what a one-pass read gives, on SQLite and PostgreSQL.

Today TQueryRows::ReadRow looks up the TIME_TAG and value columns on its first call and then calls query_.Next() until query_.Eof(). That single open query is the sensor's whole series, so the driver probably has to keep the full result on hand for as long as the run reads it. Nothing can close the query partway through and pick up where it stopped.

I will move row stepping into a private Advance(). It counts rows per page and stores the TIME_TAG text of the current row. When a page ends full, it calls a callback that reopens the query for the rows after that tag. ReadRow keeps its end handling and simply asks Advance whether there is another row. The engine gets a page size. At 0, the default, the run shares a row budget among the queries it keeps open, which is why OpenSeries now needs to know how many sensors are open side by side. Readings takes the source and page size so it can reopen through OpenDataQuery with an after key. BuildDataSql and TryOpenDataQuery gain an :After bound, and the reopened query keeps the window it was first opened for.

The question is what to resume from. The code already carries a rounded TimeValue start, and reopening from a formatted time would be the easy route. But times round to the nearest second, so rows a quarter second apart would be read twice or skipped. An OFFSET would shift if rows arrived between pages. TIME_TAG is the key of a sensor's rows, so I resume strictly after the exact text the driver returned. Because of that I can't trust a driver that compares the key loosely. If the first row of a new page carries the same tag as the previous last row, I throw a TDatabaseError instead of looping forever.

Several edges need care. A page that ends exactly full when no rows remain has to reopen, find nothing, and end cleanly. Advance recurses once after reopening, so a new query that is empty returns false. When a page ends short, no reopen happens at all. The page counter resets and the column indexes are looked up again on each new query. The row-read counts and unreported_ reporting stay in ReadRow, so they should come out the same across pages, but I still need to confirm that.

For tests, I add a third parameter, the page size, to the existing run cases and run each one with 0 and with 1. Page size 1 is the harshest setting, because every row is fetched by its own query starting after the row before. The test name gets a "_PagesOf1" suffix, and the expected files and start must match the unpaged runs exactly.

I also add a dedicated test on SQLite and PostgreSQL. It inserts five rows for one sensor at 10:00:00, .25, .5, .75 and 10:00:01, sets the page size to 1, and disables alignment. It checks that there is no failure and that five lines come out. The first two lines show 10:00:00 with values 1 and 2, and the last three show 10:00:01 with values 3 through 5. The start must move to 01/05/2004 10:00:01. This pins down that sub-second rows are each read once, and that the resume key is the raw tag rather than the rounded time.